When an item is published again, for example in a later run or to a destination still pending after a crash, its files were already uploaded by FTP. Its labels then keep the local paths instead of pointing at the web folder. A file recorded twice, because its article was collected again, is uploaded twice. The upload success and failure messages also vanish, because each destination's own result message overwrites them, so a file that failed to go up goes unnoticed. Every publish should carry web addresses, each file should upload once, and every upload should leave a visible log line.

Today UploadItemFiles asks the content database only for the item's pending uploads through SelectPendingUploads, keyed on the item's PageUrl. It builds one record per row and returns early when that list is empty. The early return is the main problem. The label rewrite that swaps local paths for FileWebDir addresses sits after it, so once every file of an item is marked uploaded, a second publish of the same item skips the rewrite entirely. The destination then receives local paths. Nothing warns about this, because the function returns void and reports only through item.Text.

The fix is to stop tying the rewrite to what is still pending. I'll query all downloads for the PageUrl through SelectDownloads with a where clause, escaping the URL with db->Escape. Each file keeps its state, so the rewrite always sees the full set and only the FTP loop skips files that are already up. I could leave SelectPendingUploads for the upload loop and run a second query for the rewrite. But a single pass that carries the state per file is simpler, and it takes the lock only once.

Duplicates need grouping. Rows with the same SaveUrl and ReplaceUrl describe the same file, so I'll collapse them into one record that holds all their IDs. The record counts as uploaded if any of its rows has Upload equal to "1". On a successful transfer I mark every ID in the group. I'll write that loop so MarkUploaded runs for each ID before the result is and-ed into `marked`, so a failure on one ID doesn't stop the others from being marked. The diagnostic message names the first ID when LastError is empty. A linear find_if is fine here because an item has only a handful of files.

Reporting changes next. Each attempted upload, success or failure, produces a line, and the function now returns those lines. It still sets item.Text as before. PublishToTarget gains an optional out-parameter that receives the lines. In Worker, every line becomes its own result with ResultCode kPublishMessage and is pushed ahead of that destination's own result. This way a red failure line survives even though the destination overwrites item.Text. The header comments for UploadItemFiles, OnResult and PublishToTarget need updating to describe this. Any other caller of PublishToTarget, such as test publishing, still compiles because the parameter defaults to nullptr. Whatever consumes OnResult probably should be checked to confirm it handles kPublishMessage results sensibly.

Some edge cases to keep in mind. If FTP is disabled but a web folder is set, the rewrite still happens and nothing is returned. If neither is set, the function returns early as before. With several destinations, the first destination uploads and the later ones find every file marked, so only the first one gets upload lines. That is the intended behaviour.

The tests should pin down several things. Calling again after a successful upload returns an empty list, leaves item.Text empty, and still rewrites a `\pic\1.jpg` label to `/upload/pic/1.jpg` without re-uploading the file. Adding the same download row twice uploads the file once and yields exactly one success line. A further call returns nothing, and no rows with Upload=0 remain. Nothing under a temporary name should be left on the server. The publish-runner test expecting 12 results needs to become 13: one upload message before the first destination of the item that has an image.